The swap-chain present test walks from the device to its factory through the display device and adapter with three separate assertions. It then has to remember to release the adapter and display at the end. If any step fails partway, the early return leaks whatever was already acquired. The walk should succeed or fail as one check and never leak intermediate references. It should also be reusable by other tests that need the factory.

Today PresentWithSyncIntervalWaitsForTheNextVerticalBlank holds three pointers. It calls queryDisplayDevice, then getParent on the display, then getParent on the adapter, each under its own ASSERT_EQ. It keeps the display and adapter alive until after createSwapChain and then releases factory, adapter and display. Because ASSERT_EQ returns from the test body, a failure at the second or third step leaves the display (and possibly the adapter) referenced. The test only needs the factory, so those intermediates carry no value past the walk.

I'll pull the walk into a small free helper that takes the device and an out-pointer for the factory, chains the three calls, and stops at the first non-hxGpuOk result. It releases the adapter and display on every path, checking each for null because an early failure leaves it unset, and returns the result. The test then makes one assertion, keeps only the factory, and releases just that after creating the swap chain. The helper has no test-fixture dependency, so it can sit above the test and be reused. One point needs checking: the swap chain must not rely on the caller still holding the adapter or display once createSwapChain has returned. The test already releases the factory right there, so that is probably fine. The test's behavior otherwise stays the same.